Asset lookup treats the executable's own folder as a place assets may come from, so settings or stray files beside the executable resolve. Only the configured asset folders should count. The tests that plant fonts must put them where the game really finds them.

The settings code now accepts a candidate only when IsInsideAssetFolders holds. It no longer uses the older check that also allowed anything under the executable's folder. The game still spells some names from its working directory, such as "../Source/Game/data/UI/...". Those names now count only where they land in an asset folder. To keep that working, the test setup in LoadEngineSettings creates "Source/Game" and links "Source/Game/data" to "../../game", the game asset folder. That mirrors how the game is shipped, where that path is its game folder.

In this test file, the boss fixture writes BlackCastleMF.ttf to "Source/Game/data/UI/...". That is a real directory beside the executable, which the stricter lookup would reject or which would clash with the link. I write the font to "game/UI/BlackCastleMF.ttf" instead, and the linked path then resolves to it. The menu test's Melon_Pop font moves the same way. GameFile is probably updated to match. The test should pin down that the font still loads through the game's spelled name.